The thematic-plan prints (title page, themes list and whole plan) can only be exported from their preview as JPEG pictures, the same as every other print. Teachers want to carry these plans into a word processor and edit them there, and a picture is no use for that. These three previews should also offer export to an RTF document, labelled "Документ RTF...". The progress window should show while the document is written and then close. The program's other prints should keep offering only what they offer now.

Today ShowThemeTitle, ShowThemes and the whole-plan print all hand their prepared report to TdmKrv3Reports::Preview. That is the same preview every korvel3 print uses, and its exporters offer only JPEG. No RTF exporter is registered for these reports, so the preview has nothing else to offer. The RTF layer (qw::RtfExporter) exists in the platform, but it may not be built, and RtfExporter::available() tells me whether it is.

I don't want RTF to show up in every korvel3 preview, because the request covers only the plan prints. So in TdmReports I construct an RTF exporter only when available() is true, and route the three plan Show* calls through a PreviewThemePlan helper that adds it to the preview's exporters. TdmKrv3Reports::Preview stays as it is for everything else. Writing a multi-page document takes a moment, so I subclass the exporter. The subclass starts frmKrv3Progress in export mode with the page count, feeds it page progress, and uses a scope guard to stop it even if the write fails. I also think the whole-plan note's getValue should go through TfrmPlanInfo::NoteGetValue rather than repeat that lookup inline, so the note text and title resolve the same way as in the plan-info print.

For the tests in this file, I first want a data-driven check of what each preview offers. I catch the ReportPreviewDialog with whenModalShown and read the suffixes of preview()->exporters() as "actExport" plus the upper-case suffix. The title, themes and whole-plan prints should each list JPG then RTF. TdmKrv3Reports::Preview called directly on PrepareThemes should list only JPG, which pins down that the other prints are unchanged. When the RTF layer is not built, the test skips rather than fails.

Second, I want an end-to-end export done the way a user does it. I find the actExportRTF action, check that its text is "Документ RTF...", stub chooseFile to return a temp path only for a save with the rtf suffix, turn showError into a test failure, and trigger the action. Then I check that the progress window was shown exactly once and is hidden afterwards. The file should start with {\rtf1, contain one \sectd per preview page, and carry \lndscpsxn for landscape.

Checking the content is harder, because the exporter puts page texts inside shape text boxes that a plain RTF reader would skip. I'll write a small helper that scans for each {\shptxt group. It tracks brace depth and steps over escapes, so an escaped brace or a control word doesn't throw the count off. It wraps each box's contents as its own group, sets the result inside an ansicpg1251 header, and reads it with qw::readRtf into a QTextDocument. The plain text should then contain the theme name, "Количество часов: 12,50 ч.", the column headers, "Тематический контроль:", an exercise and the page footer "стр.№1". If the read fails, the helper returns the parser's error as text so the failure message explains itself.

While I'm here, I'll strengthen the existing sub-line check in the themes layout. For the second line of a theme, I search the same page for the nearest text item directly above it in the 92 mm left column, within 20 mm. That item should be the unit line, set at 10 pt on a #E4E4E4 fill. This guards the layout that the RTF export has to reproduce.